The start-up notice (shown when a damaged record or settings file was set aside and the app started afresh) lives only as a string on the application environment. Each window's views get their services through the per-window services object, so they cannot reach the notice or dismiss it from there. The notice should be reachable from every window like the other services. Once one view dismisses it, every window should see it cleared.

Right now AppEnvironment keeps m_startupNotice as a plain QString. It is built from startAfreshNotice(store.movedAsideFile(), settings.movedAsideFile()). dismissStartupNotice() returns early if the string is empty, and otherwise clears it and emits startupNoticeChanged. None of this is part of ViewServices::Services, so QML in a window has no object it can bind to or call dismiss on. The plan is to wrap the text in a StartupNotice QObject held by unique_ptr. That object has its own text(), dismiss() and textChanged, and it gets passed by reference into viewServices() next to the other services. Keeping a QString and adding forwarding properties to ViewServices would mean the per-window object has to relay the change signal from the environment, which is worse.

The environment's existing startupNotice() accessor and its signal still need to work. So I connect StartupNotice::textChanged to AppEnvironment::startupNoticeChanged, and the Q_INVOKABLE dismissStartupNotice just forwards to dismiss(). The empty check now probably belongs inside dismiss(). That way a repeat dismiss stays silent, and a test should pin this down: dismissing an empty notice emits nothing, and dismissing a real one clears the text and fires both signals exactly once. The header, ViewServices (new CONSTANT property and Services field) and the QML foreign registration as uncreatable also need updating.